When several plates are open as tabs and the RN/PPD dialog is already showing, switching tabs does not update the dialog cleanly to the plate now on show. The dialog should always display, and let me renew, the rotation number and related values of the current plate. Each plate's numbers must stay separate, and the dialog should not be reopened on every tab switch.

In MainWindow::refresh, when the plate on show has changed (otherPlate) and renewDialog_ exists, the code calls openRenewDialog() again. That rebuilds or re-shows the whole dialog just to change its contents. It is heavier than needed, and it probably disturbs the dialog's state or focus. All that is needed is to push the current plate's values into the existing dialog. So I'll call renewDialog_->setFields(renewDialogFields(state_)), since renewDialogFields already derives the fields from state_. I'd rather do that than add a special "reopen" path. I still need to check that setFields keeps the field widgets and their object names, so that lookups by name keep working after a refresh.

The test in platesAppearAsTabsEachEditedAndReportedOnItsOwn should pin down three things. First, open the dialog on plate 2, set field_1001 to 8, and press the renew-rotation button; the "rn" status then reads "RN 8". Second, switch to tab 0; the field now shows 4 and the status reads "RN 4". Third, switch back to tab 1; the field shows 8 again. The test finds the field fresh on each check, so it holds whether or not the widget is rebuilt.